A time-attendance row whose shift runs for weeks, usually a Date Out typed with the wrong year, gets a length too big for the 16-bit minute count used for totals. Such a shift should give the engine's overflow error when it is computed and again when the row is saved. The row should stay in edit, and nothing should be stored.

Today, afterColUpdate computes a shift's length inline through ShiftMinutes once both dates and times are present and the shift does not end before it starts. It then splits the length into hours and minutes. Nothing caps that length. A Date Out years after the Date In gives a huge number of minutes, which is out of line with the signed 16-bit count the arithmetic is meant to use. saveRow checks only endsBeforeItStarts, so such a row would be written. I'll move the length into one helper that returns 0 for incomplete or backwards shifts. It raises the overflow error, number 6 with the text "Overflow", when the rounded length passes 32,767. The column update and saveRow will both call it, so editing gives T252-6 and leaving the row raises again and keeps it in edit. The limit applies to the rounded length, so with rounding on it falls after rounding. I'll update the header comments for setValue and saveRow to match. A test should enter a shift of several years and expect both errors, the row still in edit, and the stored count unchanged. With rounding off, 32,768 minutes should fail and 32,767 should save.